The sound tests check error popups by capturing whatever is printed to stderr and searching it for the title and message. They rely on gtest's internal capture API and on the headless fallback printing to stderr. A substring search can't tell the title from the body, and it can't count how many popups appeared. I want these tests to check directly how many dialogs were raised, their exact title and their text, without depending on console output.

Today CorruptWavHeadersAreRefused and SoundWithoutVoicesPlaysNothing wrap sound.Load in testing::internal::CaptureStderr and GetCapturedStderr. They then look for "HEY" or "Sound Error" and the message anywhere in the captured output. The test comment admits why this works: without a display, the message box text goes to the error stream. So the tests really pin down the fallback printing, not the dialog itself. A title that leaked into the body would still pass, and so would two popups where one was expected.

Other tests now need to observe dialogs too: the EditBox tests count beeps, and the graphics startup tests answer a yes/no question. So I'd rather have a recording object in Platform::Dialogs that a test installs for its lifetime. It would note the number of messages, the last title and text, and any beeps or questions. Each loop iteration in the corrupt-header test constructs its own Recorder, so the counts start from zero for every refused header. That lets me assert exactly one message per load. I still need to check that Sound::Load's error popup goes through the Platform::Dialogs entry point the recorder hooks, rather than some other path.

With that in place, the corrupt-header test can require messages == 1 and title == "HEY", and check that the text contains the expected refusal message. The missing-sound test can compare title and text exactly against "Sound Error" and "Error: Could not load sound: sounds\missing". The existing checks on voice count and the absent cache file stay as they are.